Several test files each define their own helper for building a synthetic 24-bit test picture: gradients, ramps, seeded noise and a sine pattern. These copies differ slightly and sit in each file. Tests should draw these sample pictures from one shared place. A fix to a generator would then reach every test, and new tests would not grow yet another private copy.

In this hostile-input test file, a local Gradient(width, height) builds a 24-bit DibBitmap. Red ramps as x * 255 / width, green is y, and blue is fixed at 90. The file uses it once, to write pic.bmp before running the make command. The loader, stream-end and cJpeg tests carry close relatives under the names Sample, Noisy, Noise and Pattern. The fix is a shared support header, TestPictures.h, next to TempFolder.h. It offers RampPicture(width, height, blue), NoisePicture and PatternPicture. I choose a blue argument over one fixed colour because callers want different constants: 90 here and 77 in the loader tests.

Here I include the header, delete Gradient, and call testing::RampPicture(160, 120, 90). RampPicture's ramp formula probably differs from Gradient's in detail. That should not matter here, because this test checks how hostile input is refused and how the client folder is left. It does not check exact pixels. The test should still make the package and then pin that refusal behaviour as before.